Utf8ToCp1251 is slower than it needs to be. It appends to its output one byte at a time and writes the lossless flag through the caller's pointer each time a character cannot be mapped. The output and the lossless result must stay exactly the same.

Right now Utf8ToCp1251 reserves utf8.size() bytes and then appends one char per decoded code point with operator+=. Each append has to check capacity and move the size forward. It also sets *lossless to true at the start and writes false through the pointer again for every unmappable character. Both costs add up in this hot loop. Every code point takes at least one UTF-8 byte and gives exactly one CP1251 byte, so the result can never be longer than the input. That means I can size the string to utf8.size() once, write bytes in place with a running index, and resize down to n at the end. A plain local bool can track losslessness, and I store it once at the end.

I still need to check the edge cases. Empty input should give an empty string with lossless true. Malformed sequences depend on Next always advancing i, and that needs a look. Tests should cover ASCII, Cyrillic multi-byte input, and unmappable characters that become '?' with lossless false, as well as a null lossless pointer.